Today, when `wendmoor4 calc` hits a report that stops the calculation partway, such as report 25020 when Form 2.2 has more kin rows than one run can produce notices for, the command still exits 0. It prints counters and saves the output case as if the calculation were complete. That saved file holds incomplete answers, and nothing tells the user so. A stopped run should fail the command with status 1. It should print the report, then say plainly why the command failed and what to do about it. It should print no counters and write no output file.

The calc command currently treats reports as advisory. It writes the REPORT line to standard error and carries on: it prints counters such as NoOf2_2 on standard output and saves the case, with PgCt[6] capped at Form2_2Limit. The existing test pins down exactly that behaviour, expecting status 0 and only REPORT lines on standard error. The problem is that a report which stops the run leaves later forms uncalculated, so the saved file looks finished but is not. Print has the same flaw: an over-long waiver list under report 29060 still yields a packet.

I want one rule for every caller, whether it is calc, print on the command line, or the GUI print commands. A run that stopped at a fault counts as a failure, and its output is never written. I could keep saving and just add a warning, but that would still leave a plausible-looking case on disk. Refusing to save is the honest choice. The error line names the command and the report number, explains that the answers are not complete, tells the user to mend what the report names and calculate again, and ends with "Nothing was saved." Print probably ends with "No packet was written.", and the GUI with "No forms were printed." The wording differs because the outcome differs, but the cause is the same.

In the test I switch from the calc helper to writing the input and calling runCommand directly. The helper probably assumes success and loads the saved case, and there is nothing to load now. The test should pin down several things. Status is 1. Exactly one REPORT 25020 line appears. Exactly one other line appears on standard error, with the full message text. Standard output is empty. out.wm4 does not exist. That last check needs QFile. The print tests in the other suites need a similar look so that the rule holds for them too.